A label layout's SQL is text written by the administrator, yet it runs in every weighing station's session whenever a label is rendered. Today nothing stops that query from writing: a data-modifying WITH or a call to a function that updates tables would run with the station's rights, possibly inside the weighing's own transaction. Rendering a layout should only ever read. A query that tries to write must fail with a clear error. The caller's transaction must be left clean, and legitimate writes made before and after rendering must still commit.

Right now the layout's query is opened as-is, embedded as a subquery in the formatting query, in whatever transaction state the connection happens to be in. The current test for the query being described and not run twice counts executions through nextval on public.execucoes and then reads last_value as admin. Nothing in these tests checks whether a layout can modify data, and the VORTA_USER fixture only has insert and select on public.pesagem_teste. That means a DELETE in a layout would fail on permissions today, which would hide the behaviour I actually want to test.

The cause is simply that rendering trusts the administrator's text. I'll open the layout query under a read-only transaction. If the connection is not already in a transaction, I start one, SET TRANSACTION READ ONLY, open, and commit, rolling back on error. If the caller is already in a transaction, I take a savepoint, SET LOCAL transaction_read_only = on, open, and roll back to the savepoint in both the success and the error path. Ending the savepoint switches the flag back off, and nothing could have been written under it, so the rollback loses nothing. I prefer this to parsing the SQL for writing keywords, because functions hide their writes, and the server already enforces read-only on everything. I also prefer it to a separate connection, which would not see the caller's uncommitted rows.

This breaks the existing execution-count test, because nextval on a permanent sequence is refused in a read-only transaction. Writes to the session's own temporary tables are still allowed, so the counter becomes a temp table, execucoes, plus a pg_temp.contar() SQL function that inserts a row and returns the count. The test then reads the count from the same connection, since the admin session cannot see a temp table, and still expects exactly 1.

For the new test, the fixture needs delete on public.pesagem_teste so that a refusal can only come from the read-only guard or from the server, not from missing grants. The data rows cover two cases, each run both on its own and inside db::emTransacao. The first is a WITH … DELETE, which the server rejects because a data-modifying WITH cannot sit in a subquery, so the expected message contains "data-modifying". The second calls pkg_layout_exp.setar_data_utilizacao, which should fail with "read-only". Each query still binds :LOTE, :DIA, :DATA_PRODUCAO and :DATA_ABATE, so it gets past parameter binding and reaches execution.

After each failure the test checks several things. The error text matches. The connection is no longer in a transaction. pesagem_teste still holds only its one row. No layout_exp row has data_utilizacao set, and the test resets that column beforehand so the check means something.

Finally, the test has to show that the guard does not harm the caller's own work. It renders a harmless layout inside a transaction, with an insert before and an insert after, and expects "0042" as the output. It then checks as admin that the table reads 7,8,9. That pins down two things: restoring the savepoint does not discard the earlier insert, and read-only does not leak into the later one.